The picture head reader disagrees with the toolkit's reader in two ways. A file named .gif without the GIF signature is still decoded as a GIF, yet its size is never read from the head. A BMP with an unusual information-header size is still decoded, but the head reports no size. Limits are then checked against no size, so oversized pictures get through. The head should read the size the way the reader decodes it.

Today the fuzz target calls ReadPictureHead(bytes) before it opens a QImageReader. The head therefore knows only signatures. For a file the GIF reader takes by its .gif name but that lacks the signature, the head stays unsized and unformatted, so the sameFormat comparison never runs on it. I am changing ReadPictureHead to take the reader's format as an optional hint. Then the harness has to build the reader first, call canRead(), and pass reader.format() (or an empty array if it cannot read). The check that a sized head always has a format moves to after that call. I keep the existing gif exclusion from the size comparison, because the GIF reader's size may still be a guess.

Passing the hint from outside is better than guessing from the file name inside the head reader. That function only sees bytes. The hint should only be used when no signature matched, so a real signature still wins.

A test should pin down that unsigned bytes read as a GIF head only when the hint is "gif". It should also cover the widened BMP rule: a 52-byte header is now read through the 16-bit fields.